A state base is held in memory as a whole copy of its text, and a save's delta made whole is one more full string. With large state files that doubles or triples memory for no gain, since the same bytes are already on disk. The base should instead be the file it was written to. It should keep reading that same file when another writer renames a new file over the name. It should refuse to serve when the file is rewritten in place, has the wrong size, or is missing. Separately, an outside change that shares little with the base should get no delta at all rather than a large, useless one.

Today every base in these tests is built from `shared(text)`: `StateBase::of_save` takes a shared string, and `StateBase::of_load` takes only the load's text. `expand_save` hands back a result whose `text` is a plain string. The analysis thread in the implementation holds that string until its walk is done. So a base costs a full copy of the document for as long as it lives, and every expansion builds another full copy. The bytes already sit in a file the shell wrote. Reading the base from there, by descriptor, removes the copy. It also pins the base to an inode rather than a name, which is the behaviour I want when some other writer swaps the file.

The API moves accordingly. `of_save` takes a file object opened from a path with a digest and the OS handle. `of_load` takes that file plus the text it already has. `text()` on a load base now returns something whose `text()` gives the bytes. The expansion result's `text` becomes a piece-wise value with `whole()` for tests that want the string. Every call site here changes mechanically: `file_of(...)` in place of `shared(...)` for bases, and `->text.whole()` where the result used to be compared directly. The fuzzer and the benchmark change the same way. Each writes a temp file, opens it, and unlinks the name at once, since the open descriptor keeps the inode.

The tests need real files, so I add a gtest global environment. It makes a private directory with `mkdtemp` under /tmp and removes it with `remove_all` at teardown. `write_file` numbers files with a static counter so names never collide. `file_of` writes the text, opens it against `io::digest_of(text)`, and `EXPECT_TRUE`s the open so a failure shows up where it happens.

Next come the file semantics. Opening refuses a non-regular file, a size that differs from the digest's, and an empty digest. A missing path fails at `io::open`. The interesting case is the base whose file changes underneath it. A rename over the path must not matter: expanding `{@1+2}` still yields the old base's members "b" and "c". A same-size in-place rewrite is the dangerous one, because a size check cannot catch it. There expansion must fail, `spoiled()` must turn true and stay true, and `event_delta` against it must also refuse. The check is probably against the digest before the mapped bytes are trusted. I want the test to change one digit so the size stays equal. I also reset the earlier expansion result before the rewrite, in case it still holds the mapping.

The other behaviour is the dissimilar-file cutoff. The implementation gains a limit of 256 members looked at before giving up on a map of which fewer than half are the base's. My test uses 600 tasks, enough to pass that point. In one file four tasks in five are rewritten, leaving only a fifth the same, so `event_delta` should return nothing. In another every third task changes, leaving about two thirds shared. There a delta must still come, and it must be under half the size of the compact file, or it is not worth sending.

The existing test expectations stay the same, so the runs, the spacing and packing cases, and the outside-delta round trips still pin down the text semantics. Only the way a base is held changes underneath them.